QR reading and drawing are linked straight into the application, so every launch pays for the barcode library. They should be an optional kit that loads only when a screen needs it. When that kit is absent, the scanner screen should say so, and reading a code should fail quietly instead of breaking.

Today QrScanner::decode calls ZXing itself. It converts the picture to grayscale, sets QR-only hints with try-harder and try-rotate, and returns the text. That ties ZXing to the core, which goes against the stated rule in Kits that heavy kits are plug-ins loaded on first use. I'm moving reading behind a QrCodes instance that comes from a plug-in, and QrImage::make will probably go the same way. I'm adding QR codes to the list of heavy kits in the comment. I'm also adding a Persian QrMissingText to Kits, beside the existing camera-missing text, so the scanner has a message to show when no plug-in is present.

The edge case is a build or install that has no QR plug-in. In that case decode returns nullopt. start() hides the picture button, shows QrMissingText, never sets m_scanning, and doesn't open the camera. Kits load once per process, so the test has to run in a fresh process with STOREFRONT_PLUGIN_DIR set to a directory that doesn't exist. It checks the message, that the button is hidden, that the scanner isn't scanning, that decode returns nothing, and that QrImage returns a null image.